The app has no way to tell when it should ask the user whether the map and place names may go online. It should ask once, the first time something would go online. It should never ask while the network is away, and never again once the user has answered.

Today the online services code has mayGoOnline, which allows network use only when the consent is Online and the reachability status is not 0. Nothing answers the earlier question, whether the app should prompt at all. The map picker and the geocoder need that answer, so that a user who has never been asked (Consent::NotAsked) gets one prompt. I add a small pure function, needsAsking, that mirrors mayGoOnline. It is true only for NotAsked together with a reachability status other than 0. Keeping it next to mayGoOnline, rather than putting the check inline in the picker window, makes the rule testable without any UI.

The edge cases are the network being away, where there must be no prompt even when unanswered, and any stored answer. An answer of OfflineOnly must never prompt again, and probably neither must Online. The unit test pins three things: NotAsked with status 1 asks, NotAsked with status 0 does not, and OfflineOnly with status 1 does not. The header needs the declaration and a comment stating the rule. The callers, probably the map picker path, still need a look to make sure they consult it.